Reading a whole number out of JSON is done by hand in several places: the asset loader's toInt64 and toInt32, the settings volume reader, the quick-save readers and the trace row reader. Each splits unsigned, signed and floating values on its own, with its own range guards. They differ in small ways, and each copy is one more place where a fraction, a huge value or NaN could slip through a conversion out of range. The loaders should get one shared, checked way to fit a JSON number into bounds, while keeping the same library errors they throw today.

Today toInt64 rejects anything that is not a number with type error 302, which matters because the library's converters accept a boolean as a number. It takes unsigned values only up to the int64 maximum and passes signed integers straight through. A double is checked for being finite and inside the int64 range before the cast, and anything else raises out_of_range 406. toInt32 calls toInt64 and then checks the int32 bounds with a second 406. Settings and quick save each repeat the same three-way split with their own clamps, and the trace reader has its own integer check that refuses what does not fit.

I am moving the work into a single core reader. It takes a value, a minimum and a maximum, and reports whether the number is inside the range, outside it, or not a number at all. In this file a private toRange maps those results onto the existing errors: Inside returns the value, Outside throws 406 with the same "number … is out of range" text, and NoNumber throws 302 with the same "type must be number" text. toInt64 and toInt32 become calls with their own limits. toInt32 then no longer needs a second check, and it checks bounds once instead of going through int64 first. The cmath include is no longer needed here. I prefer this to adding guards to each copy, because the callers differ only in what they do with an out-of-range value. Settings clamps it, quick save saturates it, and the trace reader refuses it. That choice now belongs to each caller, and the conversion itself is written once.

Tests should pin down several cases. A boolean must still give 302. Values just past the int64 and int32 bounds, NaN and infinity must give 406. Values exactly at each bound must pass. A fractional double inside the range should probably still truncate as the old cast did. The shared reader's handling of fractions and non-finite values needs a look, so that its contract matches all four callers.